Checking a trail's hash chain takes too long on large tables. Every row is encoded and hashed with a lot of repeated per-row work, so a check over millions of rows costs far more than the hashing itself should. Checks should run noticeably faster and still give exactly the same hashes and findings as now. Separately, when SQLite cannot produce a column's text because it runs out of memory, the check quietly hashes an empty value and may report a bogus break in the chain. That case should fail the check with SQLite's error message.

The check reads chained rows in batches of TChainBatch::kRows. For each non-NULL field it calls AppendField, which writes the field name's length and bytes and then the value's length and bytes into a QByteArray. Every row then goes through TChainHasher::next, which calls EVP_DigestInit_ex with EVP_sha256(). The batch holds its rows in QList and QByteArray, with ends recorded as qsizetype offsets. The readers keep only the UTF-8 names, so each field of each row encodes its name's length again.

Three per-row costs stand out on this path. In OpenSSL 3, EVP_sha256() as passed to EVP_DigestInit_ex leads to an implicit fetch of the provider's implementation on every init, and that fetch takes locks. I can fetch "SHA256" once with EVP_MD_fetch, keep it in a unique_ptr freed by EVP_MD_free, and have next() fail cleanly when either the digest or the context is null. The name part of each field (4-byte length plus name) never changes, so I build it once per reader through a small NameParts helper that both readers call. Appending to Qt containers also means implicit-sharing and detach checks on every append. Plain std::vector<char> and std::vector<size_t> make the append a straight copy, and clear() keeps capacity the way truncate(0) did. The slices stay QByteArrayView over vector data, so callers of encoding() and chain() do not change, apart from the index type becoming size_t. The loop in the checker has to follow that type.

I am not changing the encoding format, because the stored chain values depend on it. putField has to produce exactly what AppendField produced. It writes the name part, then the value's length as a big-endian quint32, then the value. I still need to confirm that AppendLength and AppendField use that same 4-byte big-endian layout. The query reader now passes ValueBytes(value). That is probably the same QVariant-to-bytes conversion AppendField used, but I need to check that it is, or the Qt SQL path would hash differently from the SQLite path.

For SQLite I stop asking sqlite3_column_type first and call sqlite3_column_text directly, which saves one call per non-NULL column. A NULL value returns a null pointer and is skipped, as before. A null pointer on a column whose type is not NULL means the text conversion failed for lack of memory, and it now ends the read with sqlite3_errmsg. Today that case is encoded as an empty value. One case to verify: an empty text value must still come back non-null so it is encoded with length zero rather than skipped. Otherwise NULL and empty strings would hash alike.

EVP_MD_fetch needs OpenSSL 3. I should check that the build already requires it; the rest of the file probably assumes it. The <vector> include is needed.

Tests should pin down that a chain written before this work still verifies with no finding, over both readers. They should cover rows with NULL fields, empty-string fields and non-ASCII field names, and chains longer than one batch so that clear() and the offsets across a batch boundary are exercised. A tampered row must still produce the same finding as before. If the failure is practical to inject, a read error from the SQLite reader should surface as an error and not as a finding.